The shell commands that the finishing steps run can block a seal run indefinitely. A hung script, or even the quick `which` probe, has no time limit, and the user has no way to cancel it. Their output and errors also go into one shared log instead of the log of the run that started them. I want every command run to end: either it finishes, it times out, or the user cancels it. A cancellation or timeout should be reported clearly as a failure, not mistaken for a normal exit. Each run's log should contain only that run's commands and temporary-file cleanup. Some steps also need to start an interpreter directly, without going through the shell.

Right now `SealGenerator::runCommand` builds a `ProcessRequest` that runs the shell with `-c` and the command line. It puts the secret environment into `extraEnvironment` and calls `processRunner().run` with no time limit and no way to stop it. Everything it logs goes through the static `SealGenerator::log`, and so does `cleanTempFiles`. The outcome has three cases: the process never started, it exited with a nonzero status, or it succeeded. The `which` probe also runs through the shell without a timeout. Any of these can block the run forever, and nothing ties their log lines to the run that caused them.

I don't want to bolt a timeout onto the existing member. I'd rather move the command running out of `SealGenerator` into a `Commands` namespace of free functions that take the run's context explicitly. The context supplies two things: the per-run log, and a cancel hook that the child process can poll. That way concurrent runs cannot mix their output, and the generator stops being the hub that everything includes.

The Python environment and edit-password steps want to run an interpreter with explicit arguments, a working directory and `-I`, not a shell string. So I'll split the work into two entry points. One takes a full request. The shell-string one becomes a thin wrapper that fills in the shell, `-c` and a timeout, then delegates.

The shared path merges the secrets into whatever `extraEnvironment` the caller already set; a secret overrides a key of the same name. It substitutes `kDefaultTimeoutMs` when `timeoutMs` is zero or negative, so no caller can accidentally go unbounded. It always installs the context's `childCancelHook()`.

The result-to-outcome mapping moves into an anonymous-namespace helper. It copies `cancelled` and `timedOut` onto the outcome. After logging the redacted stdout and stderr, it treats cancellation or a timeout as a failure:
- the domain is `CommandError` and the code is -1;
- the description is the runner's error text, and whatever stdout was captured is kept;
- the log line says "命令已取消" for a cancellation, or "命令超时，已终止: " plus the error text for a timeout.

This check has to come before the exit-status check. Otherwise a killed child could be read as a plain nonzero exit, or, if the runner reports status 0 after a kill, even as success. The not-started and nonzero-exit paths stay as they are, apart from logging through the context. `which` gets its own 30-second limit, since it has no context to cancel through.

Other code has to follow:
- The header needs the new signatures and must declare `kDefaultTimeoutMs`.
- `CommandOutcome` needs the `cancelled` and `timedOut` fields.
- `ProcessRequest` must carry `timeoutMs` and `cancelled`, and the runner must actually honour them and fill in `cancelled`, `timedOut` and `errorText`. That still needs a look.
- `cleanTempFiles` now writes to a `RunLog&` through `line`.
- Every former caller of `SealGenerator::runCommand` and `cleanTempFiles` must pass a context or log, including the Python environment and edit-password code.

Tests should pin down the following:
- A command that sleeps past a small timeout comes back with `timedOut` set, code -1, and the timeout line in the run's log.
- A cancel hook that returns true ends the command with `cancelled` set.
- A zero timeout still gets the default.
- Secrets appear in the child's environment but are redacted in the logged output and in the nonzero-exit description.
- A nonzero exit still reports its real status.
- Cleanup log lines land in the log that was passed in.